Right-clicking in the years window pops up the main window's context menu even while a modal dialog has disabled the main window. That lets the user start actions the dialog is supposed to block. While the main window is disabled, right-clicking there should show no menu at all.

Today YearsWindow::procedure handles WM_CONTEXTMENU by passing the message straight to its owner (GetWindow with GW_OWNER), so the main window builds and shows its menu. When a modal dialog is up, the main window is disabled, but the years window is a separate top-level window that keeps getting input. Forwarding with SendMessageW skips the owner's disabled state, so the menu still shows and its commands can run while the modal dialog is open. The same forward also runs when GetWindow returns no owner at all.

I could instead make the main window's own handler refuse the menu while a dialog is open. But the message comes in through this forward, and this is the one place that knows it is acting on another window's behalf. So I check here: forward only if there is an owner and IsWindowEnabled reports it enabled, and otherwise return 0 so no menu shows. Other paths that route input to the owner probably need the same guard and are worth a look. A test should confirm that right-clicking the years window while a modal dialog is open shows no menu, and that the menu appears again once the dialog closes.